The same small helpers are written out several times across the code. Contour appending is done by hand in findTopLevelContours instead of going through the contour list's own append method. A colour-setting helper is duplicated in several scene files. The tracked-point world scale is defined privately in a scene header. Each piece should be defined once and shared, so that copies cannot drift apart.

Right now findTopLevelContours walks the top-level contours through hierarchy[k][0]. For each one it pushes the leading 0 into starts when starts is empty, copies every cv::Point into points as {x, y}, then pushes the new size. ContourList::add already does exactly this bookkeeping, but it takes a std::span of ContourPoint, and a cv::Point vector is not that. The span version also cannot convert cv::Point elements. So I am turning add into a template over any sequence of elements with integer x and y members. It converts element by element, and the loop collapses to one call per contour. The result for an empty list or for several contours should match what the loop builds now.

In openVideo the reserve calls spell out video.frame.contours. They should use the local f alias like the surrounding code, probably the same object, but I should check that f refers to video.frame.

Elsewhere, colour() moves into the shared header. kPointScale becomes kTrackedPointScale beside kMaxCorners, so other code can map tracked points to the world the same way. A test should check that starts and points match the old loop output.